The test that checks a PNG of identical rows is charged only for its stored bytes, not per pixel, uses a small black picture barely larger than its 128×85 fit. It should use a black picture far larger than its fit, so the check still holds at scale. The exact budget must still pass, and the test must stay quick.

Today the row "rows all alike are summed at once" decodes blackPng(300, 200, 8, 2), fitted to 128×85, with a budget of 186600. That is 200 × (901 + 32): each stored row plus 32, and no per-pixel unit because an all-black row is summed in one go. At that size the picture is only a little over twice its fit. I want 3000×2000 instead. Its 8-bit RGB rows store 9001 bytes each, so the budget becomes 2000 × 9033. The expected outcome stays the same: a 128×85 image, nothing left over (qint64(0)), and the fit and stored settings unchanged. Because the budget is exact, any per-pixel charge for these rows would push it over, so the test pins down that alike rows cost only their bytes. I also update the comment above to give the new arithmetic.

The bigger picture makes the PNG helpers do far more work. pngChunk computes its CRC bit by bit, and pngOfKind compresses at level 9 and builds each row by prepending the filter byte. I switch the CRC to a table, reserve each row and write the filter byte first, and compress at level 1, so generating the picture stays fast in the test.